The Qt dialog services, meaning message boxes, the other dialogs and the clipboard hookup, include the Qt windows backend header. They need it only to find the widget that shows a form or a control. The result is a two-way dependency: the windows backend installs the dialog services, and the dialog services reach back into the windows backend. The dialogs should depend on nothing of the windows backend beyond being able to map a control to its widget. That mapping should be given to them when they are installed.

Today this file includes qt_windows.h for one reason, which is QtWidget. It uses it in two places. ActiveWindow() takes the screen's active form's widget so that dialogs can open over it. CreateMessageForm takes the label's widget and then its parentWidget(), the client area where the icon QLabel goes. Meanwhile UseQtWindows() in the windows backend calls InstallQtServices(). Each side depends on the other, even though the services need only one function from the backend.

I plan to change InstallQtServices so that it takes a function pointer from a control to its widget. I'll declare a TQtWidgetOf alias in the services header, with forward declarations of QWidget and TControl, and the backend will pass QtWidget. Inside this file I'll store the pointer in a function-local static, in the same way Services() holds its state. A small WidgetOf helper will return nullptr when nothing is installed or the control is null. The existing call sites already handle nullptr: ActiveWindow falls back to no parent, and the icon step is skipped when there is no client widget. I'm choosing a plain function pointer over a std::function or an interface because QtWidget is a free function and a pointer is enough. It also leaves the header free of Qt includes.

There are some edge cases. InstallQtServices returns early if the services already exist, so a second install keeps the first pointer. That is the correct behaviour, since the pointer and the services belong together. RemoveQtServices has to clear the pointer, so that nothing can resolve a widget through a backend that has gone away. A test should check that a message form placed its icon when the services were installed with QtWidget. It should also check that a dialog opened with no installed mapping still works, with no icon and no parent.